Saving a file atomically does not make sure its bytes reach the disk before the rename. If the disk or a file server reports the error late, the save still claims success. Saves also always follow a link at the file's name. When another program has put a link or other file at the page's name, the user needs a way to replace that name itself without writing through it.

Today WriteFileAtomically opens a QSaveFile, sets the permissions, writes and flushes, then commits. QSaveFile::commit() does sync, but it goes ahead with the rename even when that sync fails. So a late I/O error can swap good bytes for bad ones. I'll call fdatasync myself on the handle after the flush. A nonzero result cancels the write and reports qt_error_string(errno). The call goes through a swappable function pointer, so tests can plant one that sets EIO and returns -1. The other writers, probably WriteNewFile too, should share the same sync step.

QSaveFile follows a link at the name, so it cannot replace the name itself. For that I'll add a second entry point. It creates a sibling with a random suffix, opened NewOnly so a link planted there is never followed, and retries a bounded number of times. It writes and syncs that sibling, then renames it over the name. Only a plain file passes on its mode. A link, a dangling link or nothing leaves a new file's mode.

Tests should cover each of those cases. They should check that a link's target keeps its bytes and that no temporary file is left. A failed sync should keep the old bytes and give "Input/output error". The page-save path probably needs a look so that it uses the new call when the user agrees to replace whatever is now at the page's name.